The index-key tests repeat themselves. The error-refusal test is six near-identical EXPECT_EQ calls that differ only in column type, value and expected error code. When one of them fails, the failure message does not say which column type was being keyed.

The nulls-and-booleans test also pins NULL text keys and ascending Yes/No keys by hand, even though the keysV2000 sweep later in the same file already covers them through its Txt and Flag indexes.

I want these tests shorter and table-driven. They should report the failing column type and keep the same coverage.

Right now `IndexKeyErrors.RefusesWhatCannotBeKeyed` calls `AppendKeyColumn(kJet4, {type}, value, &key)` six times. The cases are Memo text and a Decimal null, both expected to give `kUnsupported`, and then text for a Long, 256 for a Byte, 40000 for an Integer and an integer for a Boolean, all expected to give `kInvalidArgument`. After the six calls it checks that `key` is still "prefix" and that `EncodeIndexKey` with an empty value list fails. Each call repeats the same boilerplate. A failing expectation prints only two error codes, so it is hard to tell which row broke.

I plan to put the six cases in a const array of `std::tuple<ColumnType, Value, ErrorCode>` and loop over it with a structured binding. Each expectation gets `ColumnTypeName(type)` streamed in, so the failing type shows in the message. The same `key` string is passed on every iteration, exactly as the six separate calls shared one `key` today. The final check that it stays "prefix" therefore keeps its meaning: no refused column may leave partial bytes behind, even after several refusals in a row. The trailing `EncodeIndexKey` check stays outside the loop because its call shape is different. For this I need `<tuple>` in the includes. I also need to confirm that `ColumnTypeName` exists and is reachable from the test, and that `Value` can be copy-initialised from `Text(u"x")`, `Null{}` and `int64_t` inside a brace list.

I considered gtest value-parameterised tests with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That gives per-case names, but it costs a fixture and a params struct for six rows. It would also give each case a fresh `key`, which loses the accumulated "nothing appended" check. A plain loop with a streamed label keeps that check and gives enough diagnostics.

In `IndexKeyNulls.NullsAndBooleans` I want to drop three groups of checks. The first is the NULL-text "00" check. The second is the two ordering checks of null against `INT32_MIN`, ascending and descending. The third is the ascending boolean "7f00"/"7fff" checks. I leave a comment pointing to the keysV2000 sweep's Txt and Flag indexes, which exercise NULL texts and ascending Yes/No keys against real file data. Before relying on that, I need to check that the sweep really includes NULL rows in Txt and both flag values ascending. Otherwise the coverage quietly disappears.

The ordering checks against `INT32_MIN` are not named in that comment. I should either confirm the sweep or the number-ordering test covers null-before-minimum, or keep them. Descending booleans, the "7fff" keying of a boolean null, and the Long null keys stay as direct assertions.

The loop version should still catch a wrong error code for each type and any write to `key` on refusal.